Opening a song whose ID3v2 tag carries a very large frame, such as a big embedded picture, loads the whole tag into one memory buffer. Large tags should be read without holding those big bodies in memory, while the tag's frames still come out the same and survive a rewrite.

Today SongRecord::ReadFromFile reads a head block and passes it to the in-memory ReadId3v2Frames. If that reports kId3ReadFailed and needs more bytes than the head holds, it allocates a buffer of needMore bytes whenever the file is long enough, and reads the whole tag into it. Only a tag that claims more bytes than the file holds goes to the file-based reader. So a tag holding a multi-megabyte picture always costs one allocation of that size. The file-based ReadId3v2Frames can leave any body over kLargeFrameBody in the file as a carried frame that records where it sits.

I keep the in-memory path only when the tag body fits under kLargeFrameBody. needMore counts the 10-byte header, so I compare needMore - 10. needMore exceeds headSize, so this probably cannot underflow. A tag under the limit cannot hold a frame over it, so the in-memory path loses nothing. A large tag made only of small frames now also goes to the file reader, which is fine. Unsynchronised ID3v2.2 and 2.3 tags are still read wholly into memory there, as its header says. I update the else comment. Tests should compare each frame from the file path with an in-memory read, and check that a big picture survives a rewrite byte for byte.